When the main window is maximised, the window manager fills the whole work area, so the window ends up covering the floating tool palette. Maximising should instead fill the space beside the palette. A second maximise should put both window and palette back where they were, and the saved settings should keep the normal placement.

Today a maximise is left entirely to the window manager, which takes the full available geometry and lays the window over the palette. placePaletteBesideWindow only moves the palette relative to the frame, so nothing stops the overlap. Once the window is maximised, Qt treats it as maximised, which hides the grip and stops resizeEvent from keeping proportions. currentRect also reports normalGeometry. I cannot tell the window manager to leave a margin. My plan is to catch the maximise, call showNormal, and set the geometry myself using maximisedOnScreen with paletteWidth_ and ratio_, minus the frame margins. The palette moves to the left edge of the area. I record the earlier window rect and palette position in an optional, so the next maximise, which the window manager now sees as coming from a normal window, can restore both.

Because the window is really "normal" while in this state, I need a single maximised() predicate covering both cases. The grip visibility and the proportion-keeping path in resizeEvent should use it. currentRect and writeSettings should save the stored normal rect and palette position instead of the temporary ones. During the hand-sizing I hold adjusting_ so resizeEvent does not fight the change. A test should check the following: after maximise, the window does not overlap the palette; after a second maximise, both geometries come back; and the saved settings keep the pre-maximise rect and palette position.